The output preview renders photos from process-wide settings, meaning the globally selected template, output and resize choices, and the other output choices. It does not use the settings of the window that opened it. When more than one window or set of values exists, the preview can show a picture that differs from what that window's run will write. The preview, its cache fingerprint and its background renders should all follow the values of the window that owns them. That way, what is previewed matches what gets written.

Right now previewRequest takes only a photo path and number. It builds its request through RenderRequest::fromProcessSettings, which reads SelectedTemplateName, getOutputSettings, getResizeSettings and the other global choices. renderPreviewPicture calls previewRequest itself. As a result, both the fingerprint check in COutputPreviewDlg::RenderPreview and the worker thread's render pick up whatever the process holds at that moment. That may not be the dialog's values, and it can change between the check and the render.

I'll give previewRequest a RenderSettings argument and move it to RenderRequest::fromSettings. renderPreviewPicture will take a finished RenderRequest instead of a path and number, and read the photo path from request.sourcePath. The other option is to pass settings into renderPreviewPicture and let it build the request there. Passing the request is better: the dialog builds it once on the GUI thread, copies it into the QThread lambda, and the worker never touches shared state. The same request also feeds renderFingerprint, so the fingerprint check and the render cannot drift apart. Callers still set writeCache and asWritten themselves, and photoNumber is still clamped to at least 0 inside previewRequest.

The dialog has to hold its own RenderSettings. Where it used to reload preferences, it will call m_settings.reloadOutputChoices(). If that file can't be read, it keeps the last values. The old header comment calls these the process-wide settings, so it needs rewording. Every other caller of fromProcessSettings, renderPreviewPicture and ComposeWatermark needs a look too; the tests in particular move to fromSettings(RenderSettings(), …). A test should pin down two things: a preview request carries exactly the given settings' template and output values, and photoNumber stays 0 when no photo number is given.